Printed pages and exported pictures of the grid currently take their colours from the desktop theme. On a dark desktop, a printout or bitmap comes out with dark fixed cells and light text. Output should always look the same, in a light palette, whatever the theme. The print test has to expect the light colours as well.

Today the print test reads the heading's expected fill from wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE). That only matched because printing used the host's system colours. Output should no longer follow the desktop. The grid core now answers GetSysColor from CGridLightPalette while a CLightPalette scope is active, and while it is active it also swaps desktop-matching default cell colours and the grid background colour for light ones. So on a dark desktop a page's heading band comes out in the light palette's BtnFace, and the test's expectation has to follow that. I could hard-code an RGB value, but it is cleaner to ask CGridLightPalette::Color(NGridSysColor::BtnFace) and convert it with CGridDcSurface::ToColour. That is the same helper the other bitmap test now uses, so the test stays tied to one definition of the palette.

The test still checks that the heading band is identical on both pages, and it still probes the pixel inside the heading on the second page. The wx/settings.h include is no longer needed here, so it goes, and the two grid headers come in. On a light desktop the old and new expectations probably coincide. The dark-desktop case itself is covered by the theme-switching tests elsewhere.